The result list has a single column, and it can only be ordered by path, ascending or descending, or left in arrival order. Users want to see each file's size and modification time next to its path. They also want to sort the whole list by one of those columns, in either direction. Rows that keep arriving during a search should fall into that order too. Rows of equal value should stay in path order. Rows the user has selected or is tracking should stay tied to the same files after a re-sort. Deleting rows, clearing the list and restoring a snapshot must not mix up which facts belong to which row.

Today a row in the store is only a Ref to its bytes, and the order is fixed by SortMode. RowOrder{descending} compares paths, and it is what appendRow's upper_bound, the helper's sortRowRefs plus gallopMerge, sortPendingBesideMerge and showReady's tracked-row adjustment all use. Nothing in the store knows a row's size or mtime. Nothing lets the order change without setSortMode, and setSortMode clears every row first.

Facts need to travel with their rows. Rows get copied, sorted, merged, deleted and snapshotted, so storing the facts inside the Ref's index position won't work. I'll give each Ref a slot, taken from a shared FactTable when the bytes are stored. Shrinking size to uint32 keeps the Ref small. Batches may already carry facts, and those get set into the slot right away.

The active order becomes a SortKey, held in m_key along with an m_ordered flag, and the comparator becomes a RowLess that can read the table. The constructor and clearRows derive both from the mode through modeKey. setSortMode therefore has to assign m_mode before it calls clearRows, or the key would come from the old mode.

Merges run on a helper thread. For a fact key, sorting the incoming rows means reading each file's facts from disk. I'd rather do that on the helper than on the owner's thread, so sortIncoming fills the facts and then sorts by them. The merge holds its own shared_ptr to the table in case the store drops it mid-merge. sortPendingBesideMerge runs on the owner's thread, so it simply skips fact keys and leaves the work to the merge. For path keys that function keeps its path-only sortRowRefs, but its final std::merge now uses order().

appendRow inserts immediately, so under a fact key it fills the single row's facts inline before its binary search. Unsorted stores still push rows in arrival order. Once sortBy runs, m_ordered becomes true and later batches go through pending and merge like a sorted mode does.

sortBy settles first and then sorts the writable index in place. Tracked rows are positions, and a re-sort can move any row, so I'll map them by slot and find each one's new position after the sort. Invalid entries become -1. A fact sort over a list already in ascending path order can pass that fact to sortRowsByFacts, so equal values keep their path order without extra work.

Other code has to follow. clearRows hands the old table to the freeing thread and makes a fresh one. Snapshots carry the table, and restoreRows adopts it so that new rows take fresh slots after the restored ones. memoryUse counts the facts. placedFacts and fillPlacedFacts serve the model's new columns.

Tests should cover a few things. Facts must stay with their paths through settle, deleteRows and snapshot in all three modes. Column sorts must order by value with path as the tie-break, in both directions, and rows appended later must land in that order. A missing file must sort consistently. Tracked rows must follow their files across a sortBy.